The enum members in the segment-recognition header use lowercase snake_case (skip, transport_stream, mp3_id3 and so on). That breaks the codebase's naming style, in which enum values and constants are PascalCase or k-prefixed. Bring SegmentKind into line so the names read consistently everywhere. The header's leftover, apparently unused segment_hint declaration should go too.

Today SegmentKind declares skip, transport_stream, mp4, mp3_id3, adts and mp3. The HLS player's switch in play_segment and the parameterised RecogniseSegment test cases refer to these names. The HLS player's own SegmentOutcome::Kind has the same snake_case style and gets the same treatment. I am renaming the members to Skip, TransportStream, Mp4, Mp3Id3, Adts and Mp3. I keep the order and the comments, so recognise_segment's rules and its return values don't change. I'm not adding aliases, because every user is internal and should simply be updated.

segment_hint declares a mapping from kind to probe hint. The player doesn't use it: it passes "mp4" and "mp3" directly to decode_in_memory and sends ADTS through decode_adts. So I'm dropping the declaration rather than renaming around it. Its definition and its SegmentHint test have to go at the same time, or the build will fail. The existing RecogniseSegment cases, with their expectations renamed, still pin down the recognition order.